When quillmere is started without a display, for example over plain SSH with no X or Wayland, anything other than --help or --version still tries to bring up the GUI. It fails in Qt's platform startup with noisy output that does not say what is missing. Without a display, the program should print one clear line saying so and exit with code 2. An unknown option should still be reported as an unknown option. The same should hold when a platform is chosen but cannot start. Scripts and users then get a readable reason and a usage-style exit code.

Today main answers --help and --version before the application object exists, so those already work without a display, and an existing test covers them. Everything else goes straight into constructing quill::Application. With no display, Qt's platform plugin fails there, before our own option parsing ever reports anything. So even "--bogus" gets Qt's abort instead of our "unknown option" text and exit code 2.

I want a check before the application object is built. When no display is present, it writes to stderr. For a usage error that is the same text the later parse prints, so I'll factor that into one helper to keep both paths identical. For anything else it is a single fixed line kept in a shared header, which lets the test compare against the exact constant rather than a copy. Both cases exit with kExitUsage, which is 2. A static pre-check can't catch a platform that is named, like QT_QPA_PLATFORM=xcb, but then fails to connect. So the construction itself needs a guard around it that turns the platform failure into that same line and code. I'll scope that guard with an optional and reset it right after construction. Windows always has a display, so the test skips there.

The test runs the real program with QT_QPA_PLATFORM removed from the environment. It covers an unknown option, a book and a folder, no arguments at all, and a forced xcb platform given a book. For each it expects a normal exit, code 2, and stderr exactly equal to the expected text. Exact equality matters, because any stray Qt warning would break the "one line" promise. I also have to make sure removing QT_QPA_PLATFORM actually leaves no usable display in the test environment. That still needs a look at what the Environment helper sets.